The Cartas de Cobrança form still builds several widgets by hand: its page controls, the data sources for the client and debit queries, the tab sheets that hold the letter texts, and the read-only memo listing the text variables. It also keeps its own private copy of the fixed-width grid options. The other forms now use the shared construction helpers, so this form is the odd one out and its duplicated setup can drift. It should be brought in line while behaving exactly as it does today: same names, captions, texts, read-only state and grid options.

Right now the constructor makes PageControl1 with a bare new TPageControl and sets its Name by hand. MontaEmissao creates DataSourceClientes and DataSourceDebitos with new TDataSource plus SetDataSet, and declares a local const kGradeFixa (titles, indicator, column lines, row lines, row select, always show selection) for the grid options. MontaConfiguracao repeats the page-control pattern for PageControl2. For each of the four letter tabs it creates a TTabSheet, sets its text and attaches it to the control in three separate calls. It then builds MemoVariaveis step by step: name, SetReadOnly(true), Lines()->SetText. The pagination code already mixes styles, since TabSheetEmissao and TabSheetConfiguracao come from CriaPagina while the control that owns them is built by hand.

The forms for aniversariantes, lista de clientes and inadimplentes are moving to CriaPaginas, CriaFonte, CriaGradeDB with a shared kGradeFixa, CriaEditDB and option structs with designated initializers. This file should use the same vocabulary, so that a change in how these widgets are set up happens in one place and not in every form.

I'll replace each manual block with the matching helper. I'll use CriaPaginas for both page controls and CriaFonte for both data sources. The four letter tabs will go through CriaPagina, passing the caption from abas. MemoVariaveis will use CriaMemo with .Texto and .SomenteLeitura = true. I'll drop the local kGradeFixa so the CriaGradeDB call falls back to the shared constant the other forms use. Keeping the local copy would shadow the shared one and defeat the point. I could also add a parameter-free overload for the unnamed cases, but passing QString() matches how the helpers are already called elsewhere and keeps the API small.

The edge cases are about names. The two data sources and the four letter tabs have no Name here, so I pass QString() to keep them unnamed. I still need to check that CriaFonte and CriaPagina treat an empty name as "leave unset" or set an empty name harmlessly, because something may later look components up by name. The memo text is the same four variable lines as before, just split differently across string literals, so the content must match character for character, including the final line with no trailing newline. I also have to confirm that CriaMemo's .Texto assigns through the same path as Lines()->SetText. Setting read-only before or after the text made no difference before, and it shouldn't now.

Other things to change: the shared kGradeFixa has to hold exactly the same six options as the local one I'm removing, and this file must include whatever header declares it and the new helpers. If the shared constant differs, for example by missing dgAlwaysShowSelection, the client grid would quietly change behaviour. I'll compare them before deleting the local copy.

A test should build the form and check the following. PageControl1, PageControl2 and MemoVariaveis keep their names. PageControl2 has four pages captioned Carta 1, Carta 2, Carta 3 and Remetente, in that order, each holding its DB memo. MemoVariaveis is read-only and contains the expected text exactly. DataSourceClientes and DataSourceDebitos point at IBQueryClientes and IBQueryDebitos. DBGrid1's options match the previous fixed-width set.